The sources are formatted inconsistently. Trailing comments are padded by two spaces in some headers and by one in others. References and pointers bind to the name in some files and to the type in others, and short ifs break where others don't. We want one uniform formatting style so reviews stay readable and diffs carry no layout noise.

In this header, UpdateHost's pure virtuals and the UpdateRequest fields put two spaces before their trailing comments, and so does the finished() signal. Elsewhere, for example the Language member of UpdateRequest, only one space is used. Other files disagree in the same way. The about-box context struct pads its comments widely. One interface and its test fake write "const QString &text" while the update code writes "const QString& text". The update check implementation splits single-statement ifs across two lines. None of this changes behaviour. It is accumulated drift, probably from several hands and tools.

Fixing one file by hand would leave the rest drifting, so I apply a single mechanical style across the project. That style uses one space before trailing comments, aligns comment columns within a block, binds & and * to the type, and keeps short ifs on one line. A long boolean expression goes to the next line after the equals sign. Nothing is semantic, so the existing tests should pass unchanged and a build is the only check needed. The project's formatter configuration probably needs a look so this stays enforced.